Today the study's index page shows its verdicts as a short list of one-line sentences, one per program. A reader cannot see the per-program ranking behind each claim, what it rests on, what it leaves undecided, or which runs were not counted. The notes under the summary table also come out as one preformatted block of text. The page should instead show each program's answer to its question, with a table of the ranking and its basis, legend, open points and left-out runs. The summary notes should appear as separate lines. Every piece of this must be escaped like the rest of the page.

Right now `verdict_section` walks `study.verdicts` and renders each `Verdict` as one escaped text line. It adds the incomplete runs and the export failures after that. The section is skipped only when there are no verdicts and no incomplete runs. The analysis side now produces `ProgramAnswer`s in `study.answers` instead of `Verdict`s. Each one carries a program, a question, a one-line answer, a basis, a table (header, rows and a per-column `numeric` flag), a legend, a list of open points and a list of left-out runs. So this page has to switch from `verdicts` to `answers`, or it no longer compiles, and it should show the richer content rather than flatten it.

I'll keep the short answers together at the top of the section, one `answer` block per program with its name and answer sentence. The full tables go after them, so a reader gets the conclusions first and the evidence second. I'll put the table in a helper, `answer_table`. It renders headings, rows and cells, and picks `answer_number` or `answer_cell` from the numeric flag so numbers can be right-aligned in the template. I don't reuse a preformatted text rendering of the answer. That would keep the problem we have with the summary, where `summary_table_text` is dumped into one escaped block. The open points already have a text form in `analysis::open_questions_text`, and one readable sentence is enough there, so I render that inside an `open_questions` block. When `open` is empty the slot gets an empty string, so no empty box appears.

Edge cases to handle. The numeric flags can be shorter than a row, so I bounds-check `c` against `numeric.size()` and treat anything past the end as text. A program whose table has no rows gets its answer line but no table. Left-out runs are stored without the program name, so I prefix `answer.program` before escaping. I reuse the existing `incomplete_run` template for them so they look like the study-level incomplete runs. The early return now tests `answers` instead of `verdicts`. The template needs `answers` and `answer_tables` slots in place of `verdicts`, plus the new fragments. Its heading probably changes to "Answers", since the test now checks for that.

For the summary, the text module is being split so that `summary_notes` returns a vector of lines. The page can then render each one as a `summary_note` element through a small `summary_notes_html` helper, instead of escaping the whole `summary_table_text`. The index template's `summary_text` slot becomes `summary_notes`. I need to check that the template file agrees with every new name: `answer`, `answer_table`, `answer_heading`, `answer_row`, `answer_cell`, `answer_number`, `open_questions`, `summary_note`.

Escaping is the main thing to get right. Every string from the answer goes through `escape_markup` exactly once: program, question, answer, basis, headings, cells, legend, open text and left-out runs. The composed fragments (`header`, `rows`, `cells`, `left_out`) are passed through raw, because they are already markup.

The escaping test's hostile fixture should fill every answer field and check that each tag appears escaped and never raw. The finished-study check should confirm that the Answers heading is absent when there are no answers and no incomplete runs.